When a program is started through os::RunProgram, it is supposed to end along with the process that started it. There is a gap: if that caller dies in the short moment after the copy that will run the program is made, but before the copy has set itself up, the program still starts and then keeps running with no one to stop it. The program should not run at all in that case, and the copy should simply end.

RunProgram forks a copy, and the copy probably asks the kernel for a signal when its parent dies (something like PR_SET_PDEATHSIG) before it execs the program. That request only covers deaths that happen after it is made. If the caller is already gone by then, the copy has been reparented, the signal never comes, and the program runs with nothing tied to it. The existing test, AProgramEndsWithTheProcessThatRanIt, only covers a caller that dies after the program is running, so it cannot catch this.

My fix is to record the caller's pid before forking. Then, in the copy, right after asking for the signal, I compare getppid() with that pid and _exit at once if they differ. Checking against the recorded pid is better than checking whether getppid() is 1, which is what people often reach for. The copy may be reparented to a subreaper rather than init, and a check for 1 would miss that. Since the check comes after the request, there is no gap left: either the caller dies later and the signal fires, or it is already gone and the check sees it.

To test this I need to stop the copy inside that window on purpose. A pthread_atfork child handler, set up in a forked caller, runs in the copy before RunProgram's own child code. It writes the copy's pid to a pipe and waits until getppid() no longer equals the caller. The parent then SIGKILLs the caller. The test checks two things: the copy ends within the time limit, and the program's marker file "ran" never shows up. If it does show up, the test kills the copy's process group, since the shell has exec'd into sleep. That assumes RunProgram puts the program in its own group, which I should confirm.